In check mode, scripted answers to dialogs can do things a real user cannot. An answer of "ok" to a plain dialog accepts it even when the dialog has no button for that. Disabled or hidden buttons of a message box can still be pressed. Standard OK/Cancel buttons in a dialog's button box are not recognised. Dialogs without an object name, such as Qt's print dialog, show up in the report with an empty name. A saved file's path that points into a folder that does not exist yet is mishandled. Answers should only do what a user at the screen could do, so that a passing check means the workflow really works.

Today the driver answers in two separate ways. For a QMessageBox, boxButtonNamed takes the box's full button list and matches the answer against a button's text, its standard name, or a role that only one button has. For any other dialog, dialogButtonNamed matches on text alone. If nothing matches, an answer that names the accept or reject role calls accept() or reject() on the dialog directly. As a result, "ok" accepts probeSettings even though its only button is Apply. It also means box->buttons() can hand back a disabled button to click. The report's button list adds "ok" and "cancel" to every non-box dialog whether or not such buttons exist. None of this matches what a user could actually do.

I want a single path for both kinds of dialog. pressableButtons will keep the box's own list for a message box, but it will filter every dialog's buttons to those that are enabled and visible. For a message box it keeps buttons with empty text; for other dialogs it drops them, as it does today. One buttonNamed will then search those buttons by text, by standard name and by unique role. The role and standard name come from the message box itself, or from whichever QDialogButtonBox in the dialog holds the button. That way a form with OK and Cancel in a button box answers to "ok" and "cancel" the same way a box does. I prefer this to keeping two lookups and adding button-box handling to dialogButtonNamed, because the two lookups have already drifted apart. When the answer names no role, I return nullptr right away.

The only thing a user can do without a button is press Escape. So a "cancel" answer that matches no button sends a real Escape key event and lets the dialog handle it in its own way. In cancel(), once Escape has been sent, I still call reject() if the dialog is still visible. A check run must never wait on a dialog that swallows Escape. The button list shown in failure reports then adds only "cancel" for non-box dialogs. For a non-box dialog, dialogAnswered should be emitted only when the answer is not a rejection, judged both by the role the answer names and by the role of the button it resolved to.

There are some edge cases. sameText currently treats two empty strings as equal, so a button with no text, or one with no standard button (whose name is probably empty), could match an empty answer. An empty text should match nothing. In the same way, isNamed has to reject an empty name, because otherwise it matches every dialog without an object name. Dialogs like QPrintDialog have no object name. describe and isNamed should fall back to the class name, so the report says "QPrintDialog" and a script can address the dialog by that name.

For file dialogs, only the file name goes into the name field today, and the path is resolved against the dialog's directory. The whole path, as a user could type it, works better: the dialog takes an absolute path as it is, even into a folder that does not exist yet. Parsing and validation move into ScriptedFilePath. I construct it from the answer and the dialog's directory, and it returns a refusal that has a "what" and a "detail", depending on whether the dialog opens or saves. The failure message is built from those two parts.

Tests need to fix the new behaviour in place. "ok" to probeSettings should now fail with the buttons listed as "Apply, cancel". A button-box form should accept with "ok" and reject with "cancel". A dialog whose only button is disabled should not be pressable. The print dialog should be reported under its class name and cancel cleanly. A box with buttons of its own text, "Replace" and "Keep", should be answerable by those texts.